Dornick has no way to cap how long a run may take. On a huge or hostile image it can decode and segment for as long as it likes, which makes it hard to use in batch jobs. I want a `--max-seconds N` option: when the time runs out, the run stops with status 1 and writes no output.

A badly formed option value is also reported poorly. `--max-megapixels abc` says only that the option "needs a value", even though a value was given. The message should say what a valid value looks like and repeat what was typed.

Today each row of kOptions has a name, an alias, a value name, the help text and an apply callback that returns false to reject the value. parseCommandLine turns any false from apply into "<name> needs a value". For path options that is right, because storePath only fails on empty text. For --max-megapixels it is misleading: storeMegapixels rejects text that strtod cannot fully consume, anything not above 0 (which also catches NaN), and anything above 1e9. A user who types a wrong number is told they typed nothing.

I want the complaint to stay table-driven, so I'll give each row a valueRule string describing what the value must be, with nullptr meaning any non-empty text. apply keeps returning a plain bool, so the lambdas stay small. When apply fails, the rule is set and the value is non-empty, the message becomes "<name> needs <rule>, not "<value>"". An empty value still gets "needs a value". Only rows that take a value get a rule, so dereferencing value there is fine. The alternative, having each apply build its own message, would spread wording across every lambda, so I prefer this.

The time limit reuses the megapixel parsing. I'll turn storeMegapixels into storePositive with an upper bound. The megapixel row passes 1e9 and the new --max-seconds row passes 1e7. The bound is inclusive and the lower bound is strict, and each rule text states exactly those limits so the message never disagrees with the check. Options gains maxSeconds, where 0 means no limit. The parser only stores it; starting and stopping the clock belongs in main and the run functions, around decoding and segmenting. The help text promises status 1 and no output on expiry, so I need to make sure nothing is half-written when the limit fires.

The duplicate-output check comes out of the parser. It compared path strings, so it could not see two spellings of the same file, and it never compared outputs with the input. That check belongs with the other file-system checks that run before the work, where it can also protect the input. I'll move it into main and confirm it still exits with status 1. After the move the parser still needs std::set for the given-twice check.

namesAPicture currently lowercases the extension itself, and that is why cctype is included. The new table of writable picture formats also needs case-insensitive matching; the header comment for checkImageFormat now says "in any case". So I want case folding done once, inside extensionOf, and the local loop and the include dropped. Before relying on that, I still need to check that extensionOf really returns lowercase and that nothing else depends on its old output. Otherwise "OUT.PNG" would quietly lose the PGM warning.

Tests should pin these cases. `--max-seconds 0`, `-1`, `abc` and `5x` are rejected with the rule text and the typed value quoted. `--max-seconds 10000000` is accepted but `1.5e7` is not, and the same holds at the megapixel bound. `--max-seconds ""` still says "needs a value". Giving the option twice still reports "given twice". Path options keep their old message. The PGM warning still appears for an uppercase picture extension. Two outputs on one path, and an output on the input path, are still refused with status 1 before any work starts.